When a user asks for an install log, a successful run's final "Finished" entry does not say whether the process managed to refuse links and junctions made by non-administrators. The log should say this on success, so that readers know whether that protection was actually in force.

At present the run-end entry is only "Finished: %ls (exit code %d)". The mitigation result is returned once from TurnOnRedirectionTrust and then not kept, so the logger has no way to report it. I will remember the last result inside the folder-trust code and read it back with a getter that returns NotTried until the mitigation has been attempted. LogRunEnd then adds a second line only when the exit code is 0 and an attempt was made. A failure's own entry already explains what went wrong, so a failed run gets no extra line. I store the result where the policy is set, not on some caller's path, so that every return, including the early Unavailable ones, is counted.

The second line breaks tests that compare the whole last entry. In this test the success case runs under Wine, where the policy is accepted but reads back off. So the expected text becomes "Finished: success (exit code 0)" followed by CRLF and "Link protection of the process: not available on this system". The exit-3 case keeps its single line. Another test that checks only the "Finished:" prefix and the exit-code suffix should compare just the entry's first line.